The list boxes and the LIST.TXT writer only accept a table's names as separately stored strings. A scanned file's names should be able to stay as views into the text they were read from, with no per-name copy. A list box should still copy only the names it is asked for, and only when it is asked.

Today `TStrings::Assign(owner, entries)` keeps a `std::span<const std::string>` in `referenced_` and copies it into `entries_` only when the snapshot is needed. `operator[]` returns a reference straight into that span. I want the span to hold `std::string_view`s instead, so the columns can point at names read from the scanned text. A view cannot be returned as `const std::string&`, though. So `operator[]` has to go through `Shared()` and copy the whole column the first time any entry is read. It stays lazy, and `at` keeps the bounds check and its out-of-range throw. `Count()` should still work from the span without copying. Assigning an empty span still falls back to the vector overload.

Other code has to follow: `ListingColumns` and `PutColumn` take views, and the fuzzer and the tests iterate views. `LoadContents` must keep whatever owns the views alive as the owner it hands to the list boxes. The test should check that counting leaves the owner held by the list, and that reading an entry copies the names and releases the owner.